Saving and restoring screen rectangles with GetImage and PutImage is far slower than it should be. Both work one pixel at a time, and each pixel needs four plane tests, so large sprites and background saves cost much more than a Fill of the same area. I want both calls to work a screen byte at a time. The record format must not change, and the results must match today's exactly, including clipping at the screen edges, rectangles that start at any column, widths that are not a multiple of eight, and every put mode.

GetImage currently zeroes the whole record, then visits every pixel through Adapter::Pixel and ORs one bit into each plane's row for every plane that is set. PutImage reads back in the same per-pixel way. The adapter already stores each offset as one PlaneWord that holds all four planes, plane p in bits 8p to 8p+7. So eight pixels of all four planes are a single word load. The slowness comes from splitting that word into pixels and putting it back together bit by bit.

On the reading side, I'll build the eight pixels that start at any column as one word, shifted so the pixel at x lands in the top bit of each plane's byte. When x is not a multiple of eight, that means combining two neighbouring memory words, each masked per plane with EveryPlane. Bytes left or right of the row, and rows off the screen, read as 0. That matches the old behaviour, since Pixel gave 0 off the screen. Using x >> 3 rounds down for negative columns, so a rectangle that starts left of the screen still lines up. The last byte of a row has to be masked down to the leading w - first bits, so the padding bits stay 0. Once the record is no longer pre-filled with zeros, every byte must be written explicitly: the header, each plane row (plane 3 still comes first), and the two trailing bytes at need - 2 and need - 1.

On the writing side, PutImage needs a way to change only some bits of a memory word, because a record that starts mid-byte covers only part of the first and last screen bytes. Adapter has a single-pixel setter that does (word & ~bit) | (value & bit). I'll add the same thing for a whole word with a given mask, and it will bump generation_ the same way, so anything that watches for changes still sees the write. Writing through memory() directly is not possible, since it returns a const reference. The mode (copy, XOR, OR and the rest) gets applied to the old word before the merge, and a zero mask or an off-screen byte is skipped.

While I'm in the header I also want Plane(p) to stop pulling in <ranges> and <span>. The transform view is hard to name and heavy for a header included this widely. I'll write a small read-only class for it. It will have a random-access iterator, an operator[] and a fixed size() of 65536, so callers that index or iterate a plane keep working. The iterator's comparisons compare only the word pointer, and dereferencing shifts by the plane's offset. Any caller that relied on view-specific features, such as piping into other views, still needs a look.

memory_ is currently value-initialized and then cleared again by the mode set in the constructor. I'll drop the initializer, but only after checking that the constructor really does clear all 65536 words before anything reads them. If that ever changes, memory would start out undefined.

Tests should check GetImage against a pixel-by-pixel reference at aligned and unaligned x, with widths of 1, 8, 9 and the full screen, with rectangles that hang off each edge, and with a record buffer that starts out full of garbage, to prove every byte gets written. PutImage should round-trip with GetImage in each mode at unaligned positions, leave the pixels just outside the rectangle untouched, and advance the generation counter. Plane(p) should yield 65536 bytes equal to memory()[i] >> 8p.